In the Upepe decisive battle, a player who kills enemies quickly can face a wave while the dying enemies still hold their slots. Some of that wave's fighters then never appear, the kill count never reaches its total, and the battle never ends. Every fighter of every wave has to arrive eventually.

Right now `Event`, during `kBattle`, asks `DueWave()` for the wave whose turn it is and calls `SpawnWave`. That loops over every fighter and calls `SpawnEnemy` without checking the result. Enemies in their death sequence still occupy pool slots, so `SpawnEnemy` can return 0 and that fighter is simply dropped. `DueWave` then moves on, the kill count falls short of `kTotalKills`, and `kBattleFanfare` is never reached. Spawning into a different pool or forcing dying enemies out would change how the game looks and plays. So I'll make the room remember the wave it last started (`wave_`) and how many of its fighters have spawned so far (`spawned_`).

`SpawnWave` will spawn from `spawned_` on, in order, and stop at the first failure. On each later frame `Event` tries to finish an unfinished wave before it acts on what `DueWave` returns. That way a due wave can't overwrite a wave that is only half done. The cap at `UpepeWave::kMaxSize` stays. The finish check compares against `size` only, so a wave whose `size` is over `kMaxSize` would keep the battle stuck. That case is probably worth a look. I also need to check that `wave_` and `spawned_` are reset when the room is re-entered, since `wave_` starts at -1. A test should fill the slots, start a wave, then free the slots one at a time. It should check that the remaining fighters appear in order and that the fanfare comes after the last kill.